The command-line tool cannot reach a controller that sits behind a dial-up modem. When a modem answers on the serial port, every command times out with "The controller was not detected within the time-out.", which points the user at the wrong problem. Users need to give a phone number on the command line, have the tool place the call before the command runs, and have the line hung up afterwards whatever the outcome, because an open call costs money and keeps the controller's line busy. A failed call should also exit with a different code from a port that cannot be opened.

Today TCliSession::Open opens the port, drops the digital-input poll with MultiReadRemove({3170, 3171}) and returns true. The destructor is defaulted. There is no notion of a modem call, so a modem in command mode just swallows our traffic, and WaitDetected reports a plain detection time-out. The engine already knows when a modem is on the line: ModemCommandMode() is true when FModemPresent is set and FModemConnected is not. WaitDetected can use it to tell the user to call the controller with --dial NUMBER instead of giving a misleading time-out.

The dial itself belongs in Open, after the port is up, because the engine's Dial job needs a live line and reports its outcome through TLinkJob::Finished. I block on it with the existing WaitFor, the same way the firmware upload waits on its job. The deadline is ModemDialWait plus two ModemCommandWait, all from TLinkTimings, so scaled timings still work. If the dial succeeds I set FCallUp. If it fails I set FDialFailed and take the modem's failure text, falling back to ModemFailureText(mfNotResponding) when the job did not finish or gave no text. OpenFailureCode then returns 1 for a failed call and 3 otherwise, and commands like Upload call it instead of hard-coding ExitPort. Each command also has to pass its dial option through into the session options.

Hanging up has to happen whatever the command did, including early returns. The destructor is the one place every path goes through, so it calls HangUp when FCallUp is set and prints to stderr if the hang-up is not confirmed. HangUp is public too, so a command can end the call explicitly and see the error. HangUp clears FCallUp before it starts, which keeps the destructor from trying a second time. Its wait has to cover the whole escape: guard silence around "+++", up to three command replies, and the DTR drop. I use four guards, three command waits, the DTR drop and a second of slack. If the job times out or fails, FError gets the failure text, or "The modem did not confirm the end of the call."

Tests should check that without a dial number Open behaves as it does now, and that a failed dial gives exit code 1 with the modem's text. A successful dial should lead to exactly one hang-up when the session is destroyed, even after a command fails. The detection time-out message should change only when a modem is in command mode.